AppModel still carries the session concerns directly: the log, the last error, language changes and settings reloads. The rest of the model has already been split into parts (library, clips, transcriptions, prompts), so the session state sits apart from that pattern and keeps the top-level model crowded. The log, the error and the settings and language actions should move into a session part of their own, reached the same way as the other parts. Behaviour must stay the same, and the tests should keep checking the same things.

Today these tests reach the session state straight off the model: lastError(), setLastError(), log(), appendLog(), clearLog(), applyLanguage() and reloadSettings(). The error type is AppModel::AppError. Everything else the tests touch already goes through a part accessor such as libraryPart(), clipsPart(), transcriptionsPart() or promptsPart(). The session pieces are the odd ones out. That is the reason for the change: AppModel keeps session state that belongs in its own part.

I move these members behind sessionPart(), and the error type becomes Session::AppError. I could keep forwarding methods on AppModel so the callers stay as they are. That would leave two ways to reach the same state, and it would undercut the point of the split. So I update every caller, the tests included. In this search test file that covers a few spots. One is the check that a clean search leaves no error and no error lines in the log. Another is the pair of scripted failures of search.status and search.reindex, whose messages must come through as lastError, with setLastError(std::nullopt) clearing the error in between. The last is the thumbnail case, where no error should be raised.

Other test files change the same way. That includes the log and report sheet tests, their error() helper that builds an AppError, the clip tests and the transcription tests that call applyLanguage and reloadSettings. The production code that writes errors and log lines also has to go through the new part. LogSheet and ReportSheet still take the whole model, so they probably reach the session through it now and need a look. The tests themselves make the same assertions as before, only on the new path. So they pin down that the move changes no behaviour: errors are still recorded with the same messages, clearing still empties both the log and the error, and log lines added later still show up at once.